Building identity codes for parents during text search is slower than it needs to be. Each code grows one character at a time, which can reallocate several times for every object compared. Also, the search tree node's children are now reached through an accessor rather than a member, and this engine's letter listing has to follow suit. The codes must stay exactly the same, including zero offsets and large name numbers.

Today IdentityCodes::code starts with an empty std::u16string and appends to it for each parent. A parent with offset zero adds a single NUL unit. A name number whose number + 1 is below 0xFFFE adds one unit. Otherwise it adds 0xFFFF followed by the high and low halves, which is three units. This runs for every compared object, so the string may allocate more than once per call. I can size a fixed stack buffer from the parents array itself: std::tuple_size_v of decltype(parents.parents) times three is the worst case per call. I fill that buffer and build the string once from data and size. The early returns to alone() stay where they are, and the size counter cannot run past the bound because each parent contributes at most three units. Reserving on the string would also work, but it still allocates. A fixed array avoids the allocation entirely whenever the string fits in its small buffer.

Separately, SearchTreeNode now exposes children() as a call and yields child pointers directly. So nextLetters's lambda has to iterate node->children() instead of the old member. A test should check that codes are unchanged, covering three cases: parents with zero offset, ordinary numbers, and numbers at or above the 0xFFFD threshold. It should also check that letters listed from a node still come out in the same set.